When a fatal error is reported, the error message box runs its own message loop, and that loop can still resize the window. Each resize tries to rebuild the graphics buffers, which may be half torn down. After a fatal error begins, the window should not touch that graphics state again, so the error dialog shows cleanly and the process exits.

Today resizeWindowContent gets the GraphicsContext from the window's user data. It calls releaseUiDeviceObjects and then rebuilds the buffers to the new size, all inside a try. endAfterFatalError first takes the swap chain out of fullscreen and then reports the error. Leaving fullscreen alone can send a resize. So can the message box's modal loop, which keeps dispatching messages to our window procedure. A fatal error may have struck in the middle of a rebuild, so the next resize works on objects that are already inconsistent. It may throw again or fail while we are already ending.

My fix is a file-scope flag. endAfterFatalError sets it before anything else, even before SetFullscreenState. resizeWindowContent checks it and returns at once. I set it before the fullscreen change because that step can cause a resize itself. Clearing GWLP_USERDATA would also stop the rebuild, but endAfterFatalError still uses graphics after that point. A plain bool is probably enough if these messages arrive on the thread that ends the process; I still need to confirm that. A test should check that a resize after the flag is set does not rebuild anything, and that resizing works as before until then.